The results store header declares its types and the kMaxEntryGames constant at global scope, so they can collide with names elsewhere in the project. Its contents should live in their own namespace. The large-pages helper is now namespaced as well, so the call to it needs qualifying.

Right now everything in this header sits in the global namespace. That includes kMaxEntryGames, the per-date record struct, the results_detail namespace with ZeroedAllocator, and ResultsStore. Generic names like kMaxEntryGames or ResultRecord can clash as the project grows. I'm wrapping the whole body, from just after the includes to the end of ResultsStore, in a results namespace. results_detail then becomes results::results_detail, which is a bit redundant, but leaving it nested avoids touching every reference to it.

Inside ZeroedAllocator::allocate, the call to preferLargePages has to become base::preferLargePages. That helper probably now lives in namespace base in base/LargePages.h, which is why an unqualified call would no longer resolve. Any code that names these types unqualified still needs a look, and probably needs results:: prefixes or using-declarations. The check is simply that everything compiles and the store tests still pass.